Every test support file carries its own copies of the same small helpers: big-endian 16- and 32-bit appenders, four-character tag writers, scratch-directory classes and whole-file readers and writers. Each spells them out a little differently. This file's PutBE32, PutBE16 and PutText hand-roll the byte loops, and it defines its own temp-folder class and file reader. The suite should have one shared implementation of these primitives, so a byte-order or file-handling fix is made once and every fixture builder agrees.

In this file, PutBE32 shifts the value down by 24, 16, 8 and 0 and pushes each byte. PutBE16 pushes the high byte, then the low byte. PutText copies four characters. The file also defines FixtureFolder, which makes a temp directory named from the pid, an atomic counter and a random number, and removes it on destruction. Its write method writes a file and throws on failure. ReadWholeFile reads a file in full. Other support files duplicate all of this: stream_builder's AppendBE16/AppendBE32/AppendId, a ScratchDirectory class, TrackImage's Append16/Append32/WriteFile/ReadFile, and a packet builder with its own Put32 and AppendBe16. The copies drift over time; one Put32 is big-endian only, and the TrackImage ones take an endianness flag.

I'm moving to shared helpers that the other files already call, such as AppendBe16, AppendBe32, AppendTag, AppendBytes, Put32 with an explicit endian flag, and ReadFile. I'm keeping the existing wrapper names here (PutBE32, PutBE16, PutText) as thin forwarders, so BuildCel and the other callers don't change. Renaming every call site would be a bigger change with no gain. FixtureFolder and ReadWholeFile leave this file entirely. They probably belong with the scratch-directory support now included by stream_builder. I still need to check that their declarations and all users move with them. The random and atomic naming and the throw-on-write-failure behaviour must be kept there, or tests that rely on them will break.

A test should pin down the byte output. PutBE32 of 0x01020304 must give 01 02 03 04, PutBE16 must put the high byte first, and PutText must copy exactly four characters. Scratch folders should still be unique per instance and removed on destruction.